Windows that hold grids open noticeably slower than plain windows, because each grid is a full Qt item view with its model, headers and scroll area, and filling a grid cell by cell is costly. The grid should open and fill about as fast as a plain window while behaving as it does now: widths in twips, the alignment codes, the back colour for normal cells and the button colour for fixed ones, and scroll bars only while written text reaches past the grid. A short left-aligned text in a column that runs past the edge should not bring up a scroll bar.

Today Grid wraps a QTableWidget. Each cell is a QTableWidgetItem whose textAlignment and background are set in AlignColumn and PaintCells. FitScrollBars flips each scroll bar policy between Qt::ScrollBarAlwaysOff and Qt::ScrollBarAsNeeded, and the column widths, alignment codes and fixed row and column counts live in Grid itself. The tests reach into that table through a static_cast on Widget(). They read columnWidth, item(r, c)->textAlignment(), item(r, c)->background() and the two policies. That ties those assertions to QTableWidget.

The cost is the item view itself. Building the model, headers, viewport and scroll area for every grid on a form, and then an item for every cell written, is what slows a window with tables. Tuning the table, for example by reusing items or suspending updates, would keep all of that machinery, so I am replacing it with a plain QWidget that holds the cells, widths and alignments and paints them itself. Grid keeps its public surface and forwards to it. Because the test can no longer see a QTableWidget, I need a small read-only interface on Grid for tests. DrawnAlignment and DrawnBackColor report how a cell is drawn, and ShowsHorizontalScrollBar and ShowsVerticalScrollBar report whether each bar is actually visible, rather than what policy is set.

Measuring is the other cost. The scroll bar decision should not run on every Text write. It should run only when the grid is shown, resized or drawn after a change. Writes just mark the layout stale, and asking whether a bar shows fits it first. In the test I show the form before checking bars, so the grid has its real size when it measures.

I also want the bar decision to be sharper than "a written cell lies past the edge". What matters is where the text lands. A left-aligned "a" in a column that starts inside the grid but runs past the edge still fits, while the same text right-aligned sits beyond the edge and needs the bar. The test pins this down. With five columns, column 0 at 500 twips and column 4 at 1000, columns 0 to 3 take 3380 of Grid1's 4000 twips. Writing "a" at row 0, column 4 with flexAlignLeftCenter shows no horizontal bar. Switching that column to flexAlignRightCenter without rewriting the text shows one, so an alignment change must also mark the layout stale. The earlier cases stay. A text at row 29 brings the vertical bar only. Clearing it and writing at column 7 swaps to the horizontal bar only.

The other tests keep their meaning through the new accessors. Cells written before and after an alignment code take it alike. In general alignment, "1.5E+03" goes right and "mol" goes left, both vertically centred, and an unknown code such as 10 leaves flexAlignGeneral. Back colour is 0x00FF00 for normal cells and vbButtonFace for fixed ones, and cells drawn as fixed turn normal once the fixed rows and columns drop to 0. The pixel column-width checks go away because nothing exposes the drawn widths now. ColWidth still reports twips as set, including kDefaultColWidth for a column never set.

Elsewhere, the header comment should explain why the grid draws itself. The test no longer needs the QTableWidget include or its Table helper. TabControl's constructor forces a resize and places its pages, so controls declared on them find their place at once. That may have been there for grids, and it probably can go now, but it needs a look to be sure nothing else relies on it.